The EntryState enumerators all carry a redundant "State" prefix, and several names are misleading. "StateNone" really means up to date, "StateTransferError" means the last send failed, and "StateServerDelete" means the entry will be deleted on the server. Give them clear, prefix-free names throughout the code so the code reads as it behaves.

EntryState is a scoped enum, so every use is already written as EntryState::Something, and the "State" prefix on each enumerator only repeats the type name. In collectJobs, MarkedToSend skips entries that are ignored, deleted locally, or marked for server deletion. ToDelete and LocallyDeleted pass the matching state to lastToFirst. The names StateNone and StateTransferError do not say what they mean, while the header comments do. So I am renaming to UpToDate, Ignored, DeletedLocally, Changed, AlwaysSend, SendFailed and DeleteOnServer. I am keeping the numbers 0 to 6 and kEntryStateCount unchanged, because the number is stored with the list, and entryStateFromNumber must keep reading old data the same way.

This is a pure rename with no change in behaviour. Every reference has to change together: the status texts, the pictures, ListActions, the header comments and the tests. A stale name fails to compile, so nothing gets missed quietly. The existing tests should pass as they are, with only the identifiers updated.